The virtual board can stall, fail requests, or unplug for good. It has no way to leave the bus and come back later. Without that, we cannot test a camera that has to reconnect after a cable is briefly pulled. I want a fault that takes the board off the bus at a given frame and brings it back after a set time, repeatable a chosen number of times.

Today BoardFault has Stall, the frame damage kinds, ControlFail and Unplug. FaultConfig reuses its fields per kind: count means frames touched, or the number of failing requests for ControlFail, and ms is only the Stall duration with 0 meaning for ever. I'll add a Replug kind rather than overload Unplug, because Unplug is documented as permanent and forFrame treats it as "gone from atFrame on". Replug reuses count as the number of times the board leaves and returns, with 0 meaning every time, and ms as the time off the bus. The field comments need rewording so each field's meaning for each kind stays clear.

Elsewhere, forFrame has to skip Replug the way it skips ControlFail. A takeReplug in BoardFaults uses failuresLeft as the per-entry counter. Frame numbers probably restart when the board returns, so atFrame matches once per appearance. That is why count limits the repeats. BoardModel then needs leave and return handling. Tests should check that a board with count 2 returns exactly twice with the same serial, and that count 0 keeps replugging.